Jobs handed to worker threads and thread pools travel as raw pointers, so every job has to end its own Execute with delete this. That is easy to get wrong and leaks any job still queued when a worker goes away. Queued jobs should be owned by the queue and the thread running them. Separately, the disk service needs to retire without blocking the engine thread: its worker should be told to end after the work already queued, and be joined later.

Today JobQueue holds Job* values. Push appends a raw pointer and Pop waits for one and returns it. WorkerThread::Run and PoolThread::Run loop until they pop a null pointer, and each job frees itself with delete this. If a job is dropped, for example when a queue is torn down before its jobs run, nothing frees it. I'm changing Push and Pop to take and return std::unique_ptr<Job>. The run loops then hold each job in a unique_ptr, so it is destroyed after Execute returns. Null still works as the stop sentinel, because pushing nullptr into a unique_ptr queue is fine. Every Job subclass has to lose its delete this, or the object gets freed twice. The file writer's write, sync and close jobs need that, and DiskService's FunctionJob does too. Enqueue callers have to use make_unique. Any job still left in the deque is now freed when the queue is destroyed.

For retiring a DiskService, I can't call Stop, because Stop joins the thread. Instead I split out StopAfterQueued. It pushes the sentinel and returns without joining, and Stop becomes StopAfterQueued followed by Join. A flag, m_bStopQueued, keeps the sentinel from being pushed twice when Stop follows an earlier StopAfterQueued. Otherwise the second sentinel would sit in the queue forever, which is harmless but untidy. Tests should check three things. A job is destroyed exactly once after it executes. Jobs still queued behind the sentinel are freed and never run. Calling Stop after StopAfterQueued returns cleanly.